The table scans currently take their per-table behaviour from mutable settings on the shared reader: the current table name, a contact filter, rowid counters, and a WhatsApp message column count. The QQ conversation scan even looks up a fake table name with an embedded zero character just to visit only free pages. This state leaks between scans and makes them order-dependent. Each scan should instead carry its own settings. Callers should get the highest rowid seen back directly and pass WhatsApp column counts and starting rowids explicitly, so scans stay independent and easy to test.

Today every helper in this file names a table and hands it to SqliteDbReader::ScanTable with a decoder that takes the reader and the record. Whatever the decoder needs beyond that comes from state on the reader. ScanC2cMessages shows the cost most clearly. It clears reader.contactFilter and scans the table without free pages. Then it sets the filter to friendKey and scans FreePagesOnlyName(tableName). That name appends a zero character and "free pages" so that no schema row matches, while the prefix still finds the expected column count. Afterwards it clears the filter and calls SetCurrentTableName to undo the side effect. The message and contact scans likewise raise counters held on the reader.

I want one value that describes how a table is scanned, and I pass that value rather than mutating the reader. That value is a TableProfile, built by ReadTableProfile from the table name, the database's CREATE TABLE text and, for the WhatsApp tables, a message column count. It holds the expected columns, the carving rules, scanFreePages, scanTableTrees and an optional rowFilter. ScanTable takes the profile, and the RowDecoder signature changes to take a const reader plus the profile. A decoder then reads its column positions from the profile and has no reason to touch the reader. I keep a name-based Scan overload that builds the profile and forwards it to a profile-based Scan. Most callers stay one line, and the callers that need to tweak the profile do so before scanning.

I considered keeping the scanFreePages boolean parameter and just adding more parameters, but the two-phase C2C scan needs "trees off, free pages on, filter on." A boolean list for that grows awkward fast. Mutating a local profile copy is clearer, and it removes the fake-name trick and its cleanup. The filter becomes a TextMatch on profile.Column(kC2cContactId) and is only installed when friendKey is not empty. An empty key therefore keeps every free-page row instead of matching only empty contact ids. The header comment for ScanC2cMessages needs to say that. ScanChatMessages just sets profile.scanFreePages.

The rowid counters move to an out-parameter. ScanMessages and ScanContacts gain overloads that take a uint64_t& highestRowid. Each resets it to 0 and passes it to DecodeMessageRecord or DecodeContactRecord. The old signatures forward to the new ones with a local variable, so existing callers keep working. The value-list writers need the counterpart: they take a startingRowid and build a ValueListNumbering that is shared with BuildMessageValueLine and BuildContactValueLine. Because that numbering is mutable per call, the lambdas capture by reference. WriteValueList uses ProfileFor(tableName) rather than ReadTableProfile. I should probably check that this is the intended fixed profile for the value-list path, since it does not consult the schema.

The WhatsApp scans now take messageColumnCount explicitly and forward it into the profile. The name-based Scan defaults it to kDefaultWhatsAppMessageColumns. Every caller of ScanWhatsAppMessages, ScanWhatsAppChats and ScanWhatsAppMembers has to be updated, and so do the decoders in the record-decoders file, the header comments, and anything that still reads callSchemaFlag or the reader counters.

For tests, the fixture suite should keep every live row found live and keep deleted-row recall at or above measured floors, with stray counts capped at ceilings. The TableCase "prepare" hook that set reader state can go, since scans no longer need it. I would also pin down three behaviours. The C2C free-page step must drop other conversations' rows for a non-empty key and keep all of them for an empty key. highestRowid must be 0 on an empty table. Running two scans back to back on one reader must give the same results as running each alone.